A few app-level tests start the whole application just to check one small thing. One launches only to confirm the main window still opens when a plain file sits where the support folder should be made. The update-check test builds an extra app with no feed address only to see that "Check for Updates…" is disabled. It also relies on a fixture and helper that nothing else uses. I want these checks kept but folded into tests that already launch the app. The suite should start fewer apps and be easier to read, with the same things still pinned down.

Right now `LaunchSurvivesAFileWhereTheSupportFolderBelongs` writes a file at `home() / ".local"`. It then constructs a `ThreadhopApp` with an empty feed URL, starts it, waits for the scan and checks the main window is visible. `ControlQuestionMarkOpensOneHelpWindowCentredOnTheMainWindow` does the same launch sequence with the same arguments. So the blocked support folder can be set up at the top of the help test. The help test then covers both things. It probably relies on the main window being shown, since it centres the help window on it. I still need to confirm it fails clearly if the window never opens. The comment explaining why the file is written goes with the setup line. The only risk is the help behaviour depending on that folder, and I don't expect it to.

The update tests sit under `UpdateControllerTest`, a fixture derived from `ThreadhopAppTest`. It holds a `FeedServer`, fills in three responses in its constructor, and offers a static `check` helper. Only one test uses any of it. That test also builds a `withoutFeed` app just to assert the action is disabled. `AboutNamesTheApplicationAndCheckForUpdatesComesRightAfter` already grabs `checkForUpdatesAction` and checks its text. It probably constructs its app with an empty `QUrl()`, which I need to confirm. If so, the disabled-without-feed assertion belongs there, keeping its "no feed address was built in" message, and the extra app goes away.

I'll drop the fixture instead of keeping it for one test. The test moves to `ThreadhopAppTest` and is renamed `EachUpdateCheckOutcomeInPlainWordsWithALinkOnlyToANewerVersion`, since without the fixture name the word "update" has to be in the test name. The `FeedServer` and the three responses become locals at the top of the test. They are up-to-date, newer with version 999999, and a truncated malformed feed. The closed port and the case table stay as they are.

The `check` helper goes inline in the loop, and this also fixes a weakness. The helper used `EXPECT_TRUE` on `waitUntil` and could return null, so the caller needed `ASSERT_NE(dialog, nullptr)`. Inline, I use `ASSERT_TRUE` around `waitUntil` directly, so a missing dialog stops the test before any dereference. The lambda assigns the found `QMessageBox*` and returns it. I need to check that `waitUntil` accepts a callable returning a pointer that converts to bool. I also need to check that the compiler doesn't warn about an assignment used as a condition. The checks around the trigger stay the same, with their messages. The action is enabled before, disabled right after `trigger()`, and enabled again once the dialog appears.

Nothing outside this file should need to change. `FeedServer`, `feed`, `waitUntil`, `child` and `UpdateController::builtVersion()` are all still used. `QMessageBox` is still needed for the dialog lookup, so the includes stay.

The tests should still pin down the same things. The main window opens despite a file blocking the support folder. The update action is disabled when no feed address is built in. For each feed case, the dialog title and informative text match, the action is disabled during the check and re-enabled after it, and the open-link button appears only for a newer version.